The Python index functions (create, load, and load from serialized bytes) take a 32-byte index key, but a malformed key gets no clear refusal today. A list of the wrong length, a value outside 0–255 or a non-integer element should fail with a plain TypeError that says what a key must be. The docstrings should also state every refusal a caller can meet: names that are empty, over 255 bytes or not UTF-8, an all-zero key, and the RuntimeError that says the key does not open the named index.

Today the bindings declare the key as a plain `std::array<uint8_t, 32>` and leave conversion to pybind11's stock casters. When a Python argument does not fit, pybind11 does not say which element is wrong or why. The call simply fails overload resolution, and the caller gets the generic "incompatible function arguments" message. A 31-element list, a 256 in position 7 and a float all produce that same message. The native side already checks that the key is not all zero, but that check runs only after conversion succeeds.

I want one argument type that takes anything pybind11 can hand over and checks the shape itself: exactly 32 entries, each an integer from 0 to 255. Its `Checked()` either returns the array or raises a TypeError with a real message. So `Key` becomes an alias for `IndexKeyArgument`, declared in a new header, and the three functions keep their `const Key&` parameters. Each function turns the argument into `key` on its first line and passes `key` to `client.CreateIndex`, `LoadIndex` and `LoadSerializedIndex`. I prefer this to a custom caster that fails silently, because silent failure brings back the same overload-resolution message.

The placement of `Checked()` matters. In `CreateIndexBinding` and `LoadIndexBinding`, the try blocks catch `std::runtime_error`, and pybind11's `type_error` derives from it as a builtin exception. A check inside those blocks would probably turn a bad key into a ValueError, or wrap it into some other message. Putting the check first, before any try, lets the TypeError reach Python unchanged. In `LoadIndexBinding` there is a second reason: the body releases the GIL, so anything that touches Python objects has to run before that release. `LoadSerializedIndexBinding` gets the same treatment for consistency, ahead of copying the bytes.

An all-zero key is still well-formed at the Python level, so `Checked()` should let it through. The client's `CheckKey` then refuses it as `std::invalid_argument`, which the create path already maps to ValueError. I need to confirm that `Checked()` rejects booleans, or at least decide whether they count as integers, and that it treats a bytes object of length 32 sensibly. I'll look at the header when I write it.

The docstrings have to catch up with behaviour that now exists in the core. Index names are checked for being longer than 255 bytes, empty, or not UTF-8, for created names and for names read from serialized buffers alike. When the engine opens an existing index and the stored config cannot be opened under the given key, it throws a runtime_error reading "the key does not open index <name> (...)". The create doc gains the TypeError line and lists the ValueError cases: a bad name, an all-zero key, an unusable embedding model, or creation failure. The load doc gains the TypeError line and replaces the vague "for example with a wrong key" with the actual message shape. I'll check that `LoadIndexBinding`'s runtime_error handler keeps that text intact when it rethrows.

Tests on the Python side should pin down the following. Create and load raise TypeError for 31 and 33 integers, for a value of 256, for a negative value, and for a non-integer element. An all-zero key raises ValueError on create. A non-UTF-8 or over-long name raises ValueError. Loading a stored index with a different valid key raises RuntimeError whose text begins "the key does not open index" and contains the index name. The existing C++ cases for name checks already cover the core.